The command-line `labels` command can print plain labels and the older barcode kinds, but it cannot print Intelligent Mail barcodes. The label window is getting that choice, and the command line should offer the same thing through `--barcode imb`. It has to use the same Intelligent Mail settings: Service Type Identifier, Mailer ID and next serial number. Each run should use up one serial number per label and save the next one. When the settings are missing or invalid, the command should say what is wrong and write no file. When the serials would go past the largest one, the user must confirm before they start over.

Today the `labels` command writes a PDF from the chosen list, with the existing barcode options and no Intelligent Mail. The label window is gaining an Intelligent Mail radio button and a settings window that stores the Service Type Identifier, Mailer ID and next serial number. The command line has to read and write the same stored values. Otherwise a user who prints from a script would get serial numbers that clash with the ones the window hands out. That is why I read the settings through the shared reader (`ReadIntelligentMailSettings` or its equivalent) and do not add command-line flags for the IDs.

I map `--barcode imb` onto the same label core the window uses. Validation happens before anything is written. An unset or invalid setting fails with exit code 1 and the validator's message, for example "The Service Type Identifier must be three digits", and no PDF is left behind. This matches how label failures already leave no file. The barcode sits above the address, so the address block moves down by about 0.2 inch, roughly 14.4 points. I should take that offset from the layout code rather than repeating it in the command.

The serial numbers need the most care. Each label consumes one. With three records, a start of 5 leaves 8 saved afterwards. A second run that overwrites the file with `--yes` leaves 11. I save only after a successful write, so a failed run never advances the counter. The largest serial is 999999999. If the labels would run past it, the user gets a question through the existing confirmation path. The default answer is No, which exits with 1, writes no file and leaves the saved value as it was. `--yes` accepts the wrap, and the next saved serial starts over at 1. A start of 999999998 with three labels therefore ends at 1. I still need to check how the window's wrap logic counts, so that both places agree.

The test pins down all of this. It checks the missing-settings message and that no file is written. It checks the vertical shift against a plain run. It checks the saved serial after each run, including the overwrite with `--yes`. It checks that declining the wrap prompt changes nothing and that accepting it resets the serial to 1.